Importing an RTF document with a long table is very slow. Each new row seems to cost as much as the whole table built so far, so large tables take far longer than their size justifies. Tables should import quickly, with the same rows, cells, formats and table splits as now, and text after a table should still land below it.

Right now `openRow` flushes `run_` and collects one row's cell ends in `cellEnds_`. `endRow` then calls `addRow`, which grows `table_` by that single row. A table grown one row at a time costs the whole table for every row, so the total is quadratic. My plan is to gather every row of a table in `run_` as a `Row` (its cell ends plus its `RtfRowDefinition`) in `rows_`, and to build the table in one go with `insertTable` once it ends. That happens in `beforeContent` when content appears outside the table, and in `flush`. Keeping `table_` and patching it faster would still leave the per-row growth.

While rows are being gathered, the `RunLimit` flush in `appendText` and `reserve` must not fire, and `SpanLimit` must not merge spans, or cell formats would be lost. So `run_` grows without bound for the length of a table. That is the accepted cost. A flush while a row is still open still sets `tablesFailed_`. A row whose cell count differs from the first gathered row starts its own table right below, so the earlier rows are inserted at that point. A row with text after its last cell, or with no cells at all, needs one more cell end at the end of `run_`. Tests should check a large table's row and cell counts, the split when the column count changes, cell formats beyond the span limit, and text placed after the table.